On the change request editor, two pages lay out poorly. On the related issues page, the issue description column is too narrow to read, though the description is what explains why each issue is linked. On the impacted products page, the Impact rich-text box takes too much height and squeezes the product grid. The description should be mostly readable and the grid should keep most of the page.

In relatedIssuesPage the grid's column 0 holds the issue description. Only column 1 is made read-only, and column 0's width is never set, so it falls back to whatever the table decides. That is too narrow for a free-text reason. I will size column 0 from the grid's own fontMetrics, using averageCharWidth times 60. This keeps the width in step with the user's font and DPI, which a fixed pixel count would not do. Stretching the last column would not help here, because the description is the first column, not the last. I have to set the width after the model and columns exist so nothing resets it.

In impactedProductsPage, the result of buildFields is added straight to the layout, and the rich-text editor grows as much as the layout allows. I will keep the widget in a local variable and cap it with setMaximumHeight of 180 before adding it. The grid then takes the remaining space, and AuditRows still comes after. If a test is wanted, it should check that column 0 is at least as wide as the computed width and that the impact widget's height stays within the cap.